Loading a list of records from a data file first resizes the list to the stored count, so every element is default-constructed and then overwritten. For large lists that wastes work. Elements should be created only as they are read, and elements an existing list keeps should still be read in place. A truncated or failed read must still leave the list at its stored count.

Today `LoadRecordList` checks the count against the file with `CheckCount`. Unless the mode is `eResize::Keep`, it clears the list. It then calls `ops.resize(vec, count)` and reads into `ops.at(vec, i)`. Every element past the current size is default-constructed before any data arrives, even though the read overwrites it immediately. I want to keep the first `min(size, count)` elements under Keep and drop everything otherwise. Then I reserve `count` and let the `element` lambda append a fresh element when `i` reaches past the kept prefix. This depends on `cListOps` offering `reserve` and `append`. They probably need adding, along with the typed implementations behind them. It also depends on `element(i)` being called exactly once per index, in increasing order, on both the flat fast path and the per-element loop. I have to confirm that for the flat path.

Callers must see the same end state as before. If a read fails partway, the list must still end at `count`, with default elements in the unread slots. A final resize covers that when the loop breaks out early. Any early `return` inside the loops would skip that resize, so I need to check for one. Tests should cover: Keep with an existing list longer and shorter than the count, a non-Keep load over a non-empty list, and a truncated file. In each case they should check the final size and that kept elements hold the loaded data.